A transfer command accepts --save, --capture and --capture-raw, and nothing stops two of them from naming the same file, even when they are spelled differently, such as a path and the same path with a "./" inside it. The two writers would then collide and the readings could be lost. Such a command should be refused as a usage error before the port is opened, with a message naming both options and paths, and any file already there should be left untouched.

RunTransfer already reads capture and captureRaw from the arguments right before it resolves the program folder and opens the port. Nothing compares those two paths with each other or with --save, so one path named twice gives two writers on one file. Comparing the strings is not enough, because "dir/same.mes" and "dir/./same.mes" differ as text but are the same file. So I check every pair with SameFile from core/files/FileIdentity.h, which compares files rather than strings. I place the check at this point, before any port is opened and before anything is written, and return UsageError naming both options and both paths with "are the same file; choose two names". I keep the options in a small array of (flag, value) pairs and loop over the pairs, so a later output option only needs one more entry. Options that are absent are skipped. I still need to check how SameFile treats files that do not exist yet.

The test should try all three pairs with one existing file, giving one spelling plainly and one through ".". It should expect status 2, the "are the same file" text, and the earlier contents unchanged.